Two things go wrong in the Binance spot connector. A stop order placed from a ticket that carries a time in force (GTC, say) probably sends that time in force along, and the exchange refuses the order with -1106. Stop orders should never carry one, whatever the ticket says. Separately, when an open order or an account balance can't be decoded, the error should say only which order (by id) or which asset failed and which field is missing or unreadable. It should not echo other parts of the record, such as a user's client order id.

The stop-order test passes today only because it builds its ticket with the default fields, which carry no time in force. The encoder probably copies timeInForce from any ticket that has one, as it rightly does for LIMIT. I'll make the STOP_LOSS path drop it. In the test I'll switch the stop case to the gtc ticket the LIMIT case already uses, and keep the exact expected parameter list: symbol, side, type, stopPrice, quantity, and no timeInForce. I'm not adding a special case on the ticket side, because the ticket is free to hold a GTC. It is the exchange's order type that forbids it, so the fix belongs in the request builder.

For decoding, the open-orders test only checks that some failure comes back. I want the exact text "Binance order 11: \"updateTime\" is missing". I'll give the broken record a clientOrderId of "private-note-31" so that any message that dumps the record would fail the comparison. The decoder needs to identify the order by its orderId, name the field, and say what is wrong with it: missing, or not readable in the expected form. It should not include the JSON. If the id itself is absent, the message still needs some fallback; I'll check what the decoder can fall back to. The test also keeps confirming that a failed refresh leaves the stored history of 3 orders intact.

Balances get the same treatment. BinanceSpotDecoder::decodeBalances on an account whose ETH entry has free "12,5" should throw "Binance balance ETH: \"free\" is not a decimal text". The BTC entry before it is valid, so the test pins down that the failure names the offending asset rather than the first one. Since decodeBalances is called directly in this test, I need a plain test rather than the fixture. The check runs through std::exception::what with the exact string.